The file container's notifications do not match what it actually stores. When a file is added under a path that already holds a different file, the old file is silently replaced, but observers only hear "added". A view can end up showing two files for one path. Removal posts whatever list the caller passed, even objects that were never stored or that differ from the stored ones. Imports also have no way to claim a path before their file is added, so two imports can each create a file for the same path. Notifications should reflect exactly what was stored and removed, and an in-flight import should reserve its path.

Today addFiles inserts every non-null file into m_files keyed by filePath(). It then posts kMCFileContainerDidAddFiles with the caller's list exactly as given. If a path was already occupied, the previous object drops out of the hash without any notification. An observer that mirrors the container keeps showing it next to the new one. Passing the same object twice, or re-adding an object that is already stored, posts it again too. removeFiles has the mirror problem: it removes by path but posts the caller's objects. Those may not be the stored ones, or nothing may have been stored at all, so an observer is told to drop something it never showed.

What I want is that observers only ever see stored objects. In addFiles I collect two lists under the write lock. The replaced list holds the objects that were displaced. The added list holds the new ones, with duplicates skipped using a set of raw pointers. An object already stored under its path is skipped as well. I post removals first and additions second, so an observer never holds two files for one path.

There is a subtlety when one call replaces a path twice. If the displaced object was itself added earlier in the same call, it was never announced. So I only drop it from the added list and don't report it as removed. Nothing is posted for an empty result. In removeFiles I take() the stored object and post that one, again only when something was actually removed.

For imports I keep a second map, m_pending, from path to weak_ptr, guarded by the same lock. An import registers the file it made. isPathHeldOrPending answers true for a stored path or a live claim. Adding or removing a path clears its claim. The weak_ptr means an abandoned import's claim lapses by itself, without explicit cleanup.

Expired entries would still pile up, though. So I sweep them on registration once the map reaches m_pendingPruneSize, then reset the threshold to twice the surviving size, with a floor of 1024. That keeps the sweep cost amortised rather than running on every insert. The header comments need updating to describe the new semantics.

Probably the import operation also needs to release its claim or post a final notification when it is cancelled before starting. That is why the operation base gains a hook that runs instead of main() in that case. The importer side still needs a look to make sure it registers and checks paths.

The existing test changes: adding b over a must now post remove then add, so the test expects add, remove, add, remove. Further tests should pin down that re-adding the same object or passing it twice posts once, and that removing an unstored path posts nothing. They should also check that the posted removed object is the stored one rather than the caller's, that replacement within one call doesn't announce the unannounced object, and that a released pending file no longer holds its path.